Charts read from old binary Excel workbooks come out wrong in small ways. Chart text is drawn in the wrong colour. A single-series chart whose title Excel fills in automatically shows no title, while Excel shows the series name there. Some charts cannot be drawn the way they ask, and the user is not told: axis bounds where the minimum is not below the maximum, zero or negative values on a logarithmic axis, and pies whose values are all zero or empty. The colour should be read correctly, the automatic title should appear, and each of these cases should be reported in the sheet's notes.

The Text record handler skips 8 bytes before it reads the colour. The record begins with at, vat and wBkgMode, which take 4 bytes, and rgbText comes right after them. Skipping 8 means the colour is read from the field that follows rgbText, so every chart label and title gets a meaningless colour. The fix is to skip 4 and leave a comment naming the three fields, because a bare number like this is easy to get wrong again.

For the automatic title, finishText already sees the text's link and reference. A title Text (link == 1) that has no literal text and no formula reference is the case where Excel makes up the title itself. I record this on the chart records as automaticTitle. Then, at the end of resolveChart, after linked titles are resolved, I use the name of the only series, and only when the title is still empty and there is exactly one series. Excel shows no automatic title for several series, so I won't guess one.

The notes go in resolveChart, because that is the last place that has the scales, the groups and the resolved values together. The painter's job should stay drawing. Each series finds its axes through its group; I clamp the group index, which assumes the chart has at least one group, and that needs a check. "Positive" is written as !(v <= 0), so empty (NaN) points don't trigger the logarithmic note; those points are simply absent. The pie note needs every value to be non-finite or zero. The logarithmic and pie notes are each added once per chart rather than once per series. The workbook reader has to copy these notes into the drawing's notes with a chart number in front. Tests should cover: a Text colour read from a known record; the automatic title with one series and with two; and each note, including a logarithmic series that has only NaN gaps, which must not produce the note.